The exception and log tests leave two behaviours unchecked: the severity a fresh Exception starts with, and how a Log reads a sparse JSON form that gives only a type and an object string. Both should be pinned so later changes cannot silently alter them. Separately, the form-case helper header is named like runtime code, and its name should mark it as test-only.

The Exception test constructs an error and calls SetSeverity(3) before serializing, so the severity it starts with is never checked. I will assert that GetSeverity() returns 0 right after construction, before the setter runs. The Log test only checks what a default log prints and writes. It never reads a form back in. I will feed Deserialize a JSON cell that carries only "log_type":5 and "object_str":"X". Then I will expect GetLogType() to be 5, GetLogDetailType() to be 5 as well, and GetFunctionText() to be "X".

The detail-type expectation encodes what Deserialize probably does when the detail type is missing: it seems to reuse the log type. I still need to confirm that in the reader before I rely on it. Reusing the same log object after its earlier serialization is deliberate. It shows that reading a form overwrites the default state. Renaming the form-case header also means updating its include guard and every test that includes it.